The pyftpdlib and vsftpd test server wrappers each live in their own support header, even though both are thin variants of the shared server-process support. Tests have to include several headers to use them. The two server kinds should be reachable through the single server-process support header, so the test sources stay simpler.

Right now the parameterized real-server test includes both pyftpd_server.h and vsftpd_server.h. In SetUp it picks between test::PyFtpServer and test::VsFtpServer with an if/else that assigns into the server pointer. Both classes are just FtpServerProgram with a constructor that sets up one particular daemon. I will declare them next to FtpServerProgram in server_process.h, with a short comment on each saying what it offers: the start folder, the login, where writes are allowed, and that vsftpd runs as root only. Then the two separate headers can go. Every includer has to switch over, and that includes the other test file that pulls in all three headers.

With only one header, I can shrink the selection in SetUp to a single conditional expression. The ternary needs an explicit std::unique_ptr<test::FtpServerProgram> on one branch so that both branches share a type. The skip check on unavailable() stays as it is. The tests should keep working exactly as before: they still skip when the daemon cannot run, and otherwise they run against whichever kind the parameter picks.